Registering a project, registering a group and listing registered projects each carry their own copy of logic that other parts of the project also need. Examples are opening a project's settings and closing them again, reading which projects a group file names, and turning a registry key into a project record. These copies already differ in small ways, and any fix has to be made in several places. I want this file to use the same shared handling as the project loader and the registration helpers, so all callers behave the same way. What users see should not change.

Today `registerProject` opens the project file through `configuration_.OpenProject`, reads "ProjectType" and "KorvanaVersion" from the "Global" section through a local `settingAsText` helper, and closes the handle by hand. The close appears twice: once in a catch block that rethrows, and once after the reads succeed. `registerGroup` walks `GroupFileReader::memberEntries`, resolves each entry with `memberPath`, and reads "ProjectName" from the "Korvana4" section with `IniFile::readKey`, skipping members where it is empty. `ListRegisteredProjects` fills a `RegisteredProject` field by field from the registry. The project loader and `readRegistration` do the same work with their own copies.

The cause is simply that there was no shared place for these steps. So I am putting them in one. A small scoped object opens the project settings, closes them when it goes out of scope, and reads a text value by section and key. The group reader returns members that already hold their file and project name. A single function builds a record from one registry key, and `readRegistration` uses it for its case-insensitive match as well. I could keep the try/catch in this file and only share the group reading. But the open/close pairing is the piece most likely to be copied wrongly, and a scoped object closes the project on every exit path without the duplicated close. I keep the two reads inside their own block so the project is closed before the registry writes, as it is today.

The edge cases need care. The old group loop skipped entries with an empty "ProjectName" before setting `found`. The shared member list must skip those entries too, or a group made only of such members would stop counting as "not found". I still need to confirm that in the reader. I also need to confirm it reads the same "Korvana4"/"ProjectName" key. The scoped object's destructor must not let an exception from `CloseProject` escape. Before, a failing close after a failed read simply replaced the first exception. In a destructor it would end the program, so I need to check how closing can fail. In the listing, the record used to be read from `*key`. The shared function builds the path from `projectsKey` and the name in the same way, so the registry reads are the same. Stale-key deletion still works on `*key`.

Beyond this file, the project loader changes to use the same shared reader and registration lookup. Its private copies of group parsing and registration reading go away, and the `IniFile` include is no longer needed here. The CLI side also stops keeping its own message and language setup, but that is separate from this file.

Tests should check the following. Registering a project writes the type and version taken from its settings. The project is closed both when a read throws and when it succeeds. A group registers every named member, reports a missing or unsafe member name with the member-missing message, and is treated as not found when no member has a project name. Listing returns the same name, key, path, type name and type code as before, and still deletes keys whose project file is gone.